The main window class of the PictureDrop server has grown into one large unit. It builds the menus and routes commands, imports and exports configuration and user accounts, owns the FTP pull client threads and their id range, pumps server records in batches, and turns Unix signals into a socket notification. Each of these concerns deserves its own file, so the window can be read and changed without touching everything else. Behaviour must stay as it is: the same menus and accelerators, the same batch size, pull client ids from the same first value, and the same signal handling.

Today CApplicationDlg holds every helper's state itself. It keeps a std::deque<CServerEvent> backlog with a posted flag and drains it through OnRecordsWaiting and ProcessBacklog, kRecordsPerTurn records at a time. It owns a map of CFTPClientThread by lower-case name and hands out client ids from m_nNextClientId, which starts at kFirstClientId so pull clients never collide with a server connection's id. It has ExportConfiguration, ImportConfiguration, ExportAccounts and ImportAccounts. It installs signal handlers that write to a socket watched by a QSocketNotifier. The source file also carries the menu tables (kServerMenu, kHelpMenu, kImageViewMenu and others) and includes csignal, sys/socket.h, unistd.h, QFileDialog and QDesktopServices only for these jobs.

I will move each concern into its own class: CEventPump for the backlog, CPullClients for the FTP client threads, CSettingsTransfer for import and export, CSignalPipe for the signal socket, and ApplicationCommands for the menu tables and command routing. The window keeps CEventPump and CPullClients as direct members, built from m_queue, the pump also getting kRecordsPerTurn, because their lifetimes match the window's and they depend only on the queue. m_queue is declared before them, so it exists when they are constructed. CSettingsTransfer is held as a raw pointer, which fits a QObject child owned by the window. CSignalPipe goes in a unique_ptr, so its header can stay out of this one and it can be created when the handlers are installed. The helpers report changes by Qt signals rather than calling back into the window's privates, which keeps them from needing friend access. A single WireHelpers replaces InstallSignalHandlers and does the connecting.

I keep the public interface steady. Backlog() now forwards to m_pump.Backlog(). kFirstClientId stays a public constant but takes its value from CPullClients::kFirstClientId, so there is one source for the range and existing callers and tests still compile. Queue() still hands out the same queue, so producers are unaffected.

Destruction order needs care. StopAllFtpClients used to run from the window, probably at close. Now CPullClients should stop its threads in its destructor or on an explicit call from SaveAtClosing. Members are destroyed in reverse order, so m_pullClients goes before m_pump and both before m_queue, which means no thread should post into a destroyed queue. The signal pipe must close its sockets and restore handlers before the window is gone. I need to check that no remaining code in the window still uses the removed includes, and add QAction to the source file now that QMenuBar is no longer pulled in there. Build files must list the new sources.

Edge cases I want to keep: a backlog larger than one batch must still yield and repost, rather than draining in one turn. The posted flag must stop a second post while one is pending. Client ids must keep rising from the first value and never be reused within a run. Importing a configuration has to refresh the Configuration page through a signal, just as the direct call did before.

Tests should pin down that Backlog() reports the pump's count and drops to zero after enough turns, that no turn handles more than kRecordsPerTurn records, and that the first pull client gets kFirstClientId, which must equal CPullClients::kFirstClientId. They should also check that each command id in the menu tables still reaches its page, with accelerators like F1 and Ctrl+S intact, and that a signal sent to the process still reaches the window through the pipe.